When a viewer device misses a frame, for example because one is already in flight or the writer is busy, it is forced onto a full keyframe even though it still holds a valid older picture. The device should keep what it has and be brought up to date from that picture once it acknowledges. This avoids needless keyframes.

Today `Choose` returns a keyframe whenever the plan is a keyframe, the plan has no `from` source, or `holds_` differs from `plan.from`. `Lost()` also wipes `holds_` whenever a frame can't go out. The result is that any device lagging behind the broadcast baseline, even by one picture it actually still has, pays for a keyframe. I want to replace `Lost()` with `Missed()`, which leaves `holds_` intact and sets a `missed_` flag. `Acked()` then returns and clears that flag so the caller knows to send the newest picture. `Restart()` clears it as well.

`Choose` keeps its first check: if the device already holds `plan.to`, it returns nothing. Otherwise it returns a keyframe only when the plan is a keyframe or the device holds nothing. If `holds_` matches `plan.from`, behaviour is the same as before: nothing when the plan is unchanged, delta otherwise. In any other case it returns the new `since` choice, meaning a delta from the device's own older picture may do. Dropping the `!plan.from.source` test is fine here, because an empty `from` can't equal a non-empty `holds_`. That case now yields `since` rather than keyframe, and the caller still needs checking to handle it.

Callers of `Choose` need a look to handle `since`, probably by building a delta against `holds_` or falling back to a keyframe. Callers of `Lost` need to switch to `Missed`, and the return value of `Acked` needs to be acted on. Tests should pin each branch of `Choose`, and should check that `Acked` reports owed exactly once and that `Restart` clears it.